The invoice and purchase editors each duplicate the logic for leaving the editor (reloading their own list) and for PDF export, and their action bars take loose arguments instead of the editor frame. Leaving a document editor and related actions should behave the same way across document kinds, driven from one shared path, so fixes land once and the screens cannot drift apart.

Today invoice_actions takes ui, the screen, db and a read_only flag separately, and its back-to-list case calls leave_editor with a lambda that runs reload_invoices. A separate wrapper, invoice_actions_section, opens a row, calls invoice_actions with the frame's fields, and closes the row. The purchases screen mirrors this with its own leave_editor-plus-reload_purchases lambda and a private export_purchase_pdf helper. Each document kind carries its own copy of the same glue. I'll have invoice_actions take the InvoiceEditorFrame directly and bind ui, s, db and read_only as locals at the top, so the body and its comment about laying out from start-of-frame state stay as they are.

The back case then becomes leave_document_editor(f), which can decide the reload from the frame type rather than each caller passing a lambda. I drop invoice_actions_section, but the begin_row/end_row it supplied still has to come from somewhere. I need to check whoever registered that section and make sure the row is still opened around the bar. A test should confirm that going back to the list still reloads invoices, and that the buttons still follow the start-of-frame stored state.